The caret or blink timer in the UI fires late between frames. The wait until the next blink is worked out from the clock as the last frame left it, not from the time now. When the app sleeps waiting for events, each blink ends up overdue by however long has passed since that frame. The wait should count from the actual present moment, so blinks land on time.

Right now secondsToUiTimer takes the UI clock as of the last frame. It folds that clock into the 1.2-second period. With the 0.8-second shown span it returns the time left until the next flip, plus a small kJustAfter margin. Between frames that clock stands still, so the result ignores the time already spent since the frame ended. The wake-up therefore comes late by that gap. I will have noteUiFrameLooks record the performance counter when a frame ends, in a new member on MainWindow. secondsToUiTimer will then subtract the time elapsed since that mark, converted with SDL_GetPerformanceFrequency. It will clamp at zero, because a timer that is already due should fire now and not yield a negative wait.

I could read the UI clock live, but recording when the frame ended keeps the phase maths tied to the clock value that was actually drawn. The same problem shows up in the editor's secondsToTimer. There the frame timer gets a way to read the time now, which must treat a counter that steps backwards as the last frame's time. A test should check that the wait shrinks as time passes after a frame and never drops below zero.